When a downloaded part is appended to an assembly file that already holds earlier parts, the file is checked as unchanged and then reopened by path. If the file is swapped between the check and the open, the part goes into the wrong file. The open should refuse any file other than the one that was checked.

Today CAssemblyCopy::Aim takes only a path and an offset. Start() then opens the file with OpenForWritingInRealFolder, keeping the first offset bytes. IsAssemblyReadyFor decides the assembly is intact by comparing the file's identity with AssemblyIdentity, but it gives that identity back to no caller. So the open that follows has nothing to hold the file against. A different file that is put at the path afterwards would receive the part and keep bytes it never held.

I want Aim to take an optional CFileIdentity and store it as MustBe. IsAssemblyReadyFor should fill the identity whenever the file is intact and the part is not part 1. For part 1 it returns true only when the file is not intact, so the identity stays empty there and a fresh file is still allowed. Start() passes a pointer to the identity, or null when it is empty, down to OpenAt. OpenAt reads the identity from the open descriptor and fails unless it matches.

Comparing on the descriptor after the open, and not by path beforehand, closes the gap between the check and the use. Both callers, the executer's FetchPart and CProductCatchUp::AddPart, have to pass the identity through. OpenForWritingNoFollow passes null.

A test should swap the assembly file after the readiness check and confirm that Start() fails. It should also confirm that an unchanged file and a new first part both still open.